While a download runs, the main window shows only the log, so there is no way to see how far along the run is, how fast it is going, or how it ended. Close also ends the session immediately, even in the middle of a download. The window should show progress counts, a rate line, a progress bar and a summary of the last run. It should offer a way to open the archive folder, and it should ask before closing while a download is running.

The debug log should also move out of the program's folder, which is often read-only once the program is installed.

Today MainWindow is a QDialog over MainWindowModel with the fields, a LogWidget and a button per command. Closing it by Close, the close box or Escape ends the session at once, and closeProgram returns nothing. The window has no view of a run's state. Nothing reads the session between commands, so the end of a Select fetch and the end of a download are never noticed in the window.

I plan to add a QTimer, poll_, that calls a public poll() on a short interval. poll() reads the session and updates counts_, rate_ and bar_. When a Select fetch finishes, it hands the result to showSelectResult. When a download finishes, it calls runEnded, which fills summary_ and enables openFolder_. I make poll() public so tests can drive it directly instead of waiting on the timer. I prefer polling to signals from the session because the session is probably not a QObject, and it runs off the user-interface thread.

closeProgram becomes bool, returning true only when the program really ends. While a download runs it asks first, probably with a QMessageBox, and if the user declines, closeEvent and reject must leave the window open. Opening the archive folder emits archiveFolderRequested instead of calling the desktop directly, so tests can listen for it. trayIcon() builds the icon on first use, so tests can reach it without a tray being shown.

In the same pass I make the buttons auto-default, so Enter presses the focused button. I also add tooltips and a folder icon on Browse, and I point the debug log at the user's state folder. Tests should check that declining the close prompt keeps the window and session alive, that poll() updates the labels and bar, and that the summary and open-folder button appear after a run.